Building with GCC 12 at -O3 produces a compiler warning in OrderOverviewViewModel::load(). The warning comes from where successful per-account outcomes are put back into target order. The build should be warning-free. Behaviour must not change: per-account summaries still appear in target order, and the combined summary still covers all arrivals.

Right now load() collects the successful outcomes. It builds `arrived` from them in arrival order, which is what feeds OrderSummary::combine. Then it stable-sorts `successes` by `index` so that `perAccount` follows the order of the targets. Sorting the Outcome objects means each outcome's optional `summary` is moved in and out of the sort's temporary. GCC 12 at -O3 warns about that, probably a maybe-uninitialized false positive.

I would rather not fiddle with warning pragmas or the Outcome type. Instead I sort a list of positions. I fill a QList<qsizetype> with 0..n-1 using std::iota, which needs <numeric>. I stable-sort it with a comparator that compares `successes.at(a).index`. Then I build `perAccount` through those positions. The optionals never move, and `successes` stays in arrival order. That stays harmless because `arrived` is built before this step. Ties keep arrival order, as before. A test should check that perAccount follows target order when results arrive out of order, and that an empty or single-success load still works.